The keyboard focus ring is drawn by separate hand-written code in AlertViewLayer, MenuBar and MenuLayer. Each copy creates the node, attaches it, clears it, pads the rectangle and hard-codes the same yellow colour. The copies have already drifted apart in padding and in how the ring's lifetime is managed. I want one shared behaviour so the ring looks and acts the same everywhere and is easier to maintain.

In AlertViewLayer::showFocus the ring is made lazily. It creates a DrawNode with a 2.f line width and adds it as a child at z-order 5, returning early if creation fails. It then clears the node and draws a rectangle around the focused button's bounding box, padded outward by 3 on every side, in Color4F(1, 0.85, 0.2, 1). MenuBar repeats this with an inward inset of 2, and MenuLayer repeats it with outward padding of 1.5 and its own retain/release handling. Since a shared ring helper is being introduced for the other layers, the alert should use it too rather than keep its own copy. It will attach to `this` at z-order 5, clear, and surround the bounding box with 3.f padding.

Some behaviour has to survive the switch. The early return when attaching fails must stay. The index guard on focus_ against buttons_.size() must still clear the ring when nothing valid is focused. Once nothing here uses DrawNode directly, its include can go. A test should pin three things: the ring appears around the focused button with the same 3-unit outset; moving focus redraws it rather than stacking rectangles; and an out-of-range focus leaves the ring empty.